Parts of the prune plan journal code do not match the project's formatting style. One return statement packs several JSON members onto lines as aligned columns, and one `if` runs past the line-length limit. Bring both into line with the formatter's output, and keep behaviour unchanged.

In PrunePlan::toJson the returned object lists its five members (format, vm, remove, synthesize, policy) over two lines, padded into columns. That is hard to read and does not match what the formatter produces elsewhere. I will put each key/value pair on its own line, in the same order. In PrunePlan::FromJson, the check that Member(document, "format", "journal") equals kJournalFormat has its Damaged call on the same line, which makes the line too long. I will move the call onto its own indented line without braces. The vm check below it stays on one line because it is short enough. Neither edit changes logic, key order or message text.

This is purely cosmetic. A related cleanup elsewhere drops an unused `<map>` include, which I should confirm still compiles. Existing round-trip tests of toJson and FromJson should pass unchanged. A useful test would pin the JSON key set and the "format must be" damage message.